The system-call table that tests can patch does not yet cover serial ports and pseudo-terminals, named and unnamed semaphores, local sockets, event counters or chmod. The code that uses these calls goes straight to libc, so tests cannot inject failures such as a refused ioctl, a failed sem_open or an accept that errors out. We want every one of these calls routed through the replaceable table, with the same close-on-exec behaviour the table already gives to open and pipe2. Then those error paths can be exercised deterministically, and no descriptor leaks into child processes.

The table holds function pointers for file, thread, nice-value, dladdr, process_vm_readv and pipe2 calls. Its default instance is constexpr, so both the defaults and the current copy are set before any static initialiser in the library runs. Where libc leaves close-on-exec optional, small wrappers such as openCall and pipe2Call add it. The serial, semaphore and socket code still calls libc directly, which is the gap. The header declares the new fields: termios calls, poll, an int-argument ioctl, openpty, the sem_* family, socket/bind/listen/accept/connect/sendmsg/recv, peer uid, eventfd and chmod. The default initialiser must list the entries in exactly that order, since it is positional aggregate initialisation.

Most entries can point straight at the libc symbol. A few need wrappers, and the reasons differ. ioctl is variadic, so I narrow it to the int-pointer form that covers modem lines, exclusive use, break and queue sizes. openpty has no flag for close-on-exec, so the wrapper sets FD_CLOEXEC on both ends with fcntl after a successful call. sem_open is variadic too, so it needs a fixed signature. socket gets SOCK_CLOEXEC or'd into the type, and accept becomes accept4 with SOCK_CLOEXEC and no address output, which is all callers need. Reading SO_PEERCRED hides the ucred struct and returns only the uid, which keeps the table free of Linux-only types. eventfd always gains EFD_CLOEXEC and EFD_NONBLOCK. I could instead have exposed a raw getsockopt or a variadic ioctl pointer, but narrow typed entries are easier for tests to replace. The openpty wrapper flattens any nonzero return to -1 and leaves errno as openpty set it.

One more point concerns openpty's close-on-exec. It is set after the pair is created rather than atomically, so a fork on another thread could still inherit those descriptors. I accept that, because openpty offers no atomic option. The header's forward declarations of termios and winsize keep it from pulling in terminal headers. This file, though, needs pty.h, termios.h, semaphore.h, sys/socket.h, sys/ioctl.h and sys/eventfd.h.

Adding the socket table entries probably has a knock-on effect. A property-io test that refuses every open now has to let existing files open, because the old file is read first. That test changes to fail only the creation of new files. Useful tests would check that the default table entries are non-null, that descriptors from socket, accept, eventfd and openpty carry FD_CLOEXEC, and that eventfd descriptors are non-blocking. They should also check that replacing an entry redirects the users, and that restoring it from the defaults undoes this.